The PDF417 encoder's tests check only a few hand-picked texts. Nothing exercises the text/byte/numeric compaction choices over mixed input, so a wrong sub-mode switch, latch or digit-run boundary could go unnoticed. I want broad coverage of arbitrary byte texts in every compaction mode and across column, row, error-correction and aspect-ratio settings, with each one required to read back byte-for-byte.

The existing PDF417 tests each encode one fixed string and compare the decoded Text. The risky logic is elsewhere. The encoder picks between text sub-modes (Alpha, Lower, Mixed, Punct) with latches and shifts, byte compaction via KLatchByte, KLatchByte6 and KShiftByte, and numeric runs via KLatchNumeric. A hand-written case rarely hits the awkward joins between these. I'll add a seeded random test that uses the shared TextDice helper, as the DataMatrix suite does. The alphabet covers every text sub-mode class, digits, and bytes such as 0x00, 0x7F and 0xFF. Runs of a single class make latches and long digit runs likely.

Each of the 60 rounds cycles the compaction mode through round % 4. It also randomises columns, rows, error correction level and aspect ratio, so size selection and the Reed-Solomon levels get exercised along with compaction. Calling SetText("x") before changing the settings keeps an earlier oversized text from interfering. The test compares raw Bytes rather than Text, because of the high bytes. The failure message carries the round, the mode and the hex of the input so a failure can be reproduced.